After a firmware update, the runner's result row just says "Ok. Restarted.", which only shows that the machine rebooted. Operators need to see which firmware the machine is actually running once it comes back, so they can confirm the update took effect.

The firmware-update test driven from the Install/Retrieve Files submenu runs MenuCommand::UpdateFirmware. It waits for the runner to close, sorts desk.lastRows, and expects the rows that Rows builds from "Ok. Restarted.". That text confirms only the reboot. A machine that comes back on its old image would report the same success. I want the update to wait for the machine to come back, read its firmware version, and report that instead. The restart command's success text probably changes alongside it, to "Ok. Back.", so the two results can be told apart.

In this test only the expected row changes, to "Ok. Running 5v3r1-R.". That version string is presumably what the test's fake machine reports after the reboot. I still need to check where the fake sets it. The sort and the single-runner assertion stay as they are. The open-dialog checks also stay: the "Update Firmware" caption and the "Target Firmware (*.tar)" filter. The test pins down that the row carries the version read back after the update, not a fixed restart message.